When an interrupted undo left a journal in a format this version does not write (for example a newer version number), the next launch does not say that an undo was interrupted. Because the record is never marked as an undo, it is probably reported as some other kind of interrupted batch. Instead, the launch should say plainly that an undo was interrupted and that its record was kept under its new name. It should name each parked file that got a visible name. The undone batch should stay in the history, with nothing recorded a second time. The undecided-renames message also needs a test in English and Chinese.

Today RenameJournal::recoverForeign treats an undo record in a foreign format by bringing its parked files out, clearing out.moves and setting out.completed to zero. The batch it belongs to is still in the history, so nothing should be recorded again. It never sets out.undo, though. In History::recoverJournals the undo branch is taken only when r.undo is true, so a foreign undo probably falls through to the apply/batch path and its wording. That is misleading, and the undo branch would be wrong as it stands anyway, since it calls finishUndo, which cannot finish an undo from a record this version does not understand. So I set out.undo in recoverForeign. In recoverJournals I branch on r.foreign to a new message, "An undo was interrupted. " followed by the shared foreignKeptMessage text, instead of calling finishUndo. I also update the Recovery comment: for a foreign undo, every parked file is brought out and the rest is left to the history.

The undo branch already appends parkedFiles' output. For a foreign record, though, the by-name form (namedFiles) was chosen only inside recoveredMessage. I move that choice into parkedFiles itself, so both callers get the named list when r.foreign and r.named is not empty. recoveredMessage then simply calls parkedFiles.

The test that pins this is a new case in the foreign-journal table. It uses a version 3 record with an undo entry, where "a" and "b" have been swapped through a temporary name. The status should read exactly "An undo was interrupted. Its record is not one this version writes; it was kept as “%2”.", followed by the named-file sentence for “b”. I also add a test for a power cut with no boot recorded, using a version 2 journal with all marks lost. A swap found whole cannot be told from one never begun, so nothing is renamed. The status must give the recovered count and the undecided count of 2 in both languages. The files must stay as they are, the journal must be gone, and the undo stack must stay empty.